A single redraw of a very dense surface, such as a huge mesh with mesh lines drawn, can keep adding depth-sorted primitives until memory runs out. Each redraw should stay within a fixed budget, large enough for a 1024 x 1024 mesh with its lines, and silently drop whatever comes after it.

Today addTriangle and addSegment each call newRecord, fill in the depth and colours, and nothing bounds how many records pile up. The number of records grows with the mesh resolution and with whether mesh lines are drawn, so a large enough surface asks the allocator for memory without limit. I want a hard cap, kMaxRecords, set to 5 << 20 in the header. That is enough for a 1024 x 1024 mesh plus its lines. Anything past the cap is dropped.

I put the check at the top of both public add functions, comparing size_ against kMaxRecords, so they return before newRecord is reached. Putting it inside newRecord would mean changing its contract so it can return null, and then every caller would need a null check. Dropping later primitives is acceptable because the image loses some detail but does not crash. The header comment should say that nothing is added once the list is full. I still need to confirm that size_ counts exactly the records newRecord hands out. A test should fill the list to the cap, then check that further triangles and segments leave size_ unchanged and do not allocate.